Local control connects can never start a session today. The wiring hands the service a placeholder starter that refuses every start as "session.startFailed", so each saved-options connect fails. The service needs to use the real session start that the app commands also rely on, so that connects actually open sessions. It must still never ask for a second session of a device.

This header declares its own StartedSession, holding a warning and slot_reused, and a SessionStarter that takes only a device and its arguments. The app-side wiring accepts that type, but all it receives is session_start_until_mirroring_lands, which always returns "session.startFailed". The real start lives in the session layer as session::StartSession and returns session::StartedSession. Its shape differs in two ways: it takes a third bool that allows a second session of a device, and its result field is named slotReused. I could write an adapter lambda around it, but two types describing the same start would drift apart. So I drop the local types, switch DeviceActionLinks::start_session to session::StartSession, include session/open_app.hpp, and remove <functional>.

The doc comment moves onto the links and keeps the blocking, no-event contract. It now says the service never asks for a second session. That means connect_with_saved_options passes false and reads slotReused. The wiring signature changes type and loses the placeholder. The core test should pass the new bool, assert that it is false, and still map slotReused to the degraded-windows warning. It should also check that a start that throws still comes back as an internal error.